The day specials open windows that are empty. Time Accident, Gamble, Surprise Surprise and You got Sheep show only a title bar. The joint contest's intro has its two timers but nothing to move. A player who meets one of these specials cannot pick a hole in time, take or refuse a gamble, smoke or sell the friend's joint, or buy or sell a sheep. Each window needs its real content: pictures, text and buttons. Picture choices must also work from the keyboard. The whole-game test should then meet every special and check what each one does to the books.

Right now each of these classes is a bare GameWindow given a title. TForm17 and TForm22 also call setNoCloseBox, so the player cannot get out of them the usual way, yet there is nothing inside to choose. TForm41 declares Timer1 at 100 ms and Timer2 at 1000 ms plus an introRunning flag, but it has no pictures and no tick handlers. The specials can be drawn, but the player cannot play them.

I will give each window its widgets as public members, following the convention the other forms use. TForm17 gets two labels and three pictures, and a whatnow routine, since whichever hole is entered the same luck decides. TForm22 gets four labels, Yes/No buttons, three joint pictures and a showstage(bool) that switches between the offer and the joints. Its stake is kept in gambleStake, which runs 10, 20 up to 70. TForm23 gets a label, a picture and Smoke/Sell buttons. TForm37 gets a picture, a two-line Memo for the offer, Yes/No buttons, and sheepOffer in the range 50..299, the Gulden offered for the player's sheep.

For the picture choices I could use QPushButtons with icons. The existing Picture control already carries the artwork, though, so I will subclass it as ChoicePicture. It takes focus, accepts Return or Space as well as clicks, and paints a gold frame while focused. Without that, a player on the keyboard has no way to see or choose a hole or a joint. It is the one new type the header needs, so it lives here next to the forms, with forward declarations for Memo, QLabel and QPushButton.

TForm41 gets three Pictures: a top band, a middle banner and a bottom band. One shared placepictures(step) sizes them from a tick counter, introTicks. reset() puts back the start sizes, clears the counter and the running flag, and turns the start timer on. I will call it from showEvent and stop everything in hideEvent. That way a second contest in the same game starts clean, and a hidden intro never keeps ticking. When the bands have shrunk away, a separate closeDelay timer holds the empty picture for half a second, and introend then hands over to the contest. If that wait were folded into Timer1, the tick counter would have to carry two meanings.

Elsewhere, TForm2's money display moves out into showmoney(). Probably the specials that change money need to refresh the main screen without redoing the whole setupscreen. The launcher test's five-second safety net has to be tied to a QObject that dies with the test. Otherwise, with longer whole-game runs now in the suite, it could exit some later test's event loop.

The whole-game test should peek at the draw without consuming it. It saves randSeed, reads Random(60) and the sheep chance, then restores the seed, and it applies the forced days. Forced days are the contest on day 15 and the firestarter on day 5 when not yet done, and the sheep sale on day -2 when a sheep is owned. The test should pin down that exactly the row's windows come up, in order. It should also check that the money, days and White Widow changes the player reads in them match the books afterwards.